A row where thousands of edges cross can make the Bézier rasterizer's sweep very slow. The sub-band limit counts bands, not work, and slots are re-sorted by insertion sort every band. Hostile or degenerate paths should cost a bounded amount per row, while ordinary paths stay exact.

Today two places do the same hand-written insertion sort. SortPieces uses it to reorder the pieces kept from the last row, and EvaluateSlots uses it to reorder slots by xTop, then xBottom, before each sub-band. That is fine when the order barely changes. When many edges cross inside one band, the order changes a great deal and the sort becomes quadratic, repeated every band. SweepCluster also caps the cost only by counting bands, so a row with few bands but huge edge counts is still unbounded. I'll pull the loop into one shared template, InsertionSort, in the rasterizer_detail header, next to ColumnEnd. It takes the array, a count and a "before" predicate, and skips elements that are already in place.

EvaluateSlots then uses std::sort above 32 slots and InsertionSort below. SweepCluster charges the slot count per band against a work budget in place of counting bands. Tests should check that a dense crossing row finishes quickly. They should also check that small or ordinary paths give the same coverage as before.